When sign-in fails because the email or password is wrong, the app shows the identity server's own wording for that rejection. That text mentions fields the login form does not have, such as a phone number, so users get confused. Show "Invalid email or password." for this case instead.

Today performKratosLogin walks the flow's messages and throws a LoginError carrying the first message whose type is "error". It shows the server's text verbatim. For rejected credentials, Kratos words that text for every kind of identifier it accepts, for example "… or phone number." That reads wrong on a form that only asks for email and password. Matching on the text would be brittle. Kratos gives each message a numeric id, and rejected credentials use 4000006, so I key off that instead. KratosFlow::Message needs an optional id. The decoder should read "id" only when it is an integer and leave it empty otherwise, so flows without ids still decode.

In the loop I check the id before the type check. That way the known rejection maps to the fixed text "Invalid email or password." no matter what type it carries. Every other message, including untyped ones, keeps its current path. A test should pin this down: a 400 response whose message has id 4000006 and the server's phone-number text yields "Invalid email or password.", while the existing cases keep their own messages.